Several source and test lines run past the project's column limit, so they fail the formatting check. This file has a one-line `Combine` helper and the green-channel call in `SaturateWord` that overflow. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatting check passes and diffs stay readable.

`Combine` is written as a single line holding the whole ternary. In `SaturateWord`, the green `Combine` call breaks awkwardly, leaving `greenMax` alone on the continuation line. Both go past what is probably a 100-column limit. The same overflow appears in related test and step files: the test-suite instantiations, the `RECT` constructions, the source byte array in `ReferenceWord`, the `static_assert`, and the crossed-colour ternary in `SaturatingStep`. All of them get the same treatment there.

The fix is purely layout. `Combine` gets a normal braced body, and the green call breaks after its second argument so the scaled source field and `greenMax` share the second line. I keep the rewrapping mechanical, as the formatter would lay it out, rather than restructuring logic. The one exception in the step file is splitting the wrapped byte sum into a named local, because that is clearer than an awkward break. That split is still equivalent. No test needs to change for behaviour; the existing saturating and copy suites should still pass unchanged, and the formatting check should come back clean.